Tree views and list views always draw a sunken client edge, and there is no way to turn it off. Forms that embed these controls flush against other panels need a borderless look. Both controls should expose a BorderStyle property, with bsSingle keeping today's sunken edge as the default and bsNone removing it. Changing it on a live control should update the frame right away.

Today TCustomTreeView::CreateParams, and TCustomListView's likewise, always ORs WS_EX_CLIENTEDGE into p.ExStyle, so the sunken frame is hard-wired. I'll add a borderStyle_ member to each view, typed with the existing TFormBorderStyle from Forms.h and defaulting to bsSingle so current behaviour holds. CreateParams then adds the edge only when borderStyle_ != bsNone. Any value other than bsNone keeps the sunken edge, which matches the single style the views support. I won't introduce a new enum, since reusing the form's type keeps the property familiar.

The existing ChangeStyleBit only touches GWL_STYLE bits plus an Invalidate. A client edge lives in GWL_EXSTYLE, and Windows only recomputes the non-client frame after SetWindowPos with SWP_FRAMECHANGED. So I'll add a shared TWinControl::ApplyClientEdge that returns early when there is no handle and otherwise flips the ex-style bit and forces the frame change. Setting the property before the handle exists just records the value for CreateParams. Tests should cover that the default keeps WS_EX_CLIENTEDGE, that bsNone set before creation omits it, and that toggling on a live handle updates GWL_EXSTYLE both ways.